A freshly plugged instrument is only noticed when the server's periodic device update next comes round, so it can sit unseen for a whole interval. The server should look at instruments as soon as one appears or goes, while keeping the periodic update as a fallback.

Today the server loop in `ServerImpl::run` rests between passes by sleeping in `kRestStep` slices until `kPassInterval` is up, then calls `updateDevices`. Nothing wakes it early, so plug-in latency is bounded only by the interval. The device discovery sits behind the `Backend` interface, which offers only `enumerate` and `open`. I want the rest period itself to be interruptible by the back-end. I prefer that to shortening the interval, which would mean more scans.

So I give `Backend` a virtual `waitForChange(timeout)`. Its default just sleeps the timeout and returns false, so test back-ends and any others keep today's behaviour. I also add a free `waitForInstrumentChange` that goes to the current back-end, and the server loop calls it in place of its sleep. The loop breaks when it returns true. The socket back-end then overrides it with a folder watch over its instrument directory. Tests should show that the default waits the full time and returns false. They should also show that a new socket in a watched folder wakes the wait early, and that a folder that does not exist yet still gets waited on.